After Qt starts, the simulation model runs several times slower than it should. On some processors, the AVX code in Qt and in the libraries it loads leaves the upper halves of the wide vector registers in use. The model and the maths library's pow are plain SSE code, so every SSE instruction then pays a penalty. A Run should go at full speed regardless of what Qt painted or which dialog opened before it.

Today main builds a plain QApplication and hands everything to Qt's event loop. A Run, including the model's work between its yields to the window system, executes inside event handling. So whatever AVX state Qt's painting, its start-up, or a printer dialog leaves behind carries straight into the model's SSE-heavy code and slows it. I can't rewrite Qt or the C library's pow. I could clear the state at the top of each Run. But the model yields to the window system mid-run, and events handled during a yield can dirty the state again. The one place every event passes through is QApplication::notify. I'll subclass QApplication in an anonymous namespace and override notify to clear the upper vector state before and after forwarding. This relies on a small platform helper, tlx::ClearUpperVectorState, in platform/vector_state.h. It should be one instruction (probably vzeroupper) and do nothing on processors without AVX.

Qt's own construction can also leave the state dirty before any event arrives, so I'll clear once more right after the application object is built. A test can't easily measure the register state itself. The checks worth keeping are that the application still starts normally and that the early-exit argument handling before it is unchanged.